The show's soundtrack isn't in shape for release. It is 216 seconds long, so it runs well past the greetings. It is encoded at a low quality setting, and nothing ensures its loudness, peaks or stereo image. It should be mastered to a normal streaming loudness with nothing clipped. It should land a clear hit on every part change, avoid repeating itself during the finale, and ring out to silence shortly after the greetings leave. The programs also need a proper icon at the usual desktop sizes: the round logo on a transparent background.

Two of the current music tests check the track itself. One covers the Ogg stream's shape: stereo, 44100 Hz, and a final granule of at least 200 seconds. The other, SynthIsLoudInTheMiddleAndFadesOutAtTheEnd, works on raw PCM from synthesise_music(). It checks a 0.7 peak ceiling, RMS above 0.05 between 30 and 40 seconds, a quiet last half-second, and a title card quieter than the room after it. None of that says what a listener hears. The PCM is measured before the lossy encoder, and nothing covers loudness, true peak or the moments the music should mark.

I'll replace the PCM test with one that decodes the built dats/zad2.ogg and measures it the way a mastering engineer would. That measurement code will live in its own header, music_analysis.h. The decoded file is what has to meet the targets: a true peak of -1 dBTP only means anything after the encoder has had its say. The targets are integrated loudness within 1 LU of -14 LUFS, true peak at or below -1 dBTP, and sample peak under 0.99. The 1–4 kHz band share should exceed -16 dB for presence, and side over mid should exceed 0.02 for width.

For the part changes I'll list the cut times from 7.017 s through 107.017 s. At each, the accent must exceed 3 dB. It must also beat the strongest of the downbeats 2, 4 and 6 seconds later by at least 1 dB. Comparing against the bars that follow, not an absolute figure alone, stops a track that is simply punchy everywhere from passing. The finale, 108 to 200 seconds, must have no two 16-second windows closer than 3 dB, so a loop can't pass as music. The last half-second must peak under 0.003.

The track now ends with the greetings plus a tail, so the duration check changes. The finale starts at 107 s and the greetings leave 92 s later, so the stream must last at least 199.1 s rather than 200. music_seconds becomes 201 to leave the tail. I'll also add a test that re-encoding synthesise_music() gives the same bytes as the built file. That needs the encoder quality shared rather than hard-coded as 0.1 in the databuilder, so it becomes a constant, music_quality, raised to 0.5.

The image tests carry their own libjpeg decoder. The capture tool's tests now want to check that a frame named .jpg really is a JPEG. So decode_jpeg moves next to encode_jpeg as DecodedJpeg/decode_jpeg, and the tests keep the Decoded name as an alias so mean() and the rest don't change. The test file then needs png.h instead of jpeglib.h.

For icons, make_icons() returns PNG bytes for each size in icon_sizes, in order, and the databuilder gains an --icons FOLDER NAME mode that writes the hicolor tree. The test reads each PNG with libpng's simplified API. It checks the size matches, the file has an alpha channel, both corners are fully transparent, and the centre is opaque. For colour, mean blue must exceed 30 and total blue must exceed 1.5 times red. The 16-pixel icon is the edge case: a disc that small still has to leave its corner pixel at alpha 0 and its middle at 255. The test target will probably need libpng linked.